The crash reporter talks to the application through a separate hook interface that the application has to register. An application that forgets to register gets no game text, no demo and no product name in its report. The reporter should take the application's part in a crash report from the application object whenever one exists, with no registration step, and work on its own when there is none.

Today `CrashReporter` keeps a `CrashReportHooks*` that is set through `SetHooks`. `HandleCrash` calls methods on it to detect the crash, get the info text, check whether a demo is playing, finish a demo being recorded, add the crash-report fields and get the product name and version. The application object already has this state, since it knows if it is recording or playing a demo and has a product name and version. So the interface only mirrors that state and adds a registration step that can be missed. I'm removing `CrashReportHooks` and `SetHooks` from the header and dropping `<map>`. The handler will read `gApp` instead. The overridable text, demo-file and fields methods stay virtual on `KivoAppBase`, and plain state like `mPlayingDemo`, `mRecordingDemo`, `mProductName` and `mProductVersion` is read directly.

Ending a recording moves into the handler. It writes one idle record (a 0 bit, then code 31 in 5 bits) and writes the demo file. Then it clears the recording and playing flags whether or not a recording was running. If there is no application object, everything that depends on the application is skipped, as before. The Flash widget had the same kind of hook for focus, so it should read `gApp->mHasFocus` and keep only a cursor hook. The crash test program should build an `App` derived from `KivoAppBase` when given "app". The test should check that the game-state text still ends up in crash.txt.